Several of the diagnostics sources, mainly the test files and the CDiagnosis implementation, no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and string concatenations are indented by hand in a style the formatter would rewrite. As a result, running the formatter produces unrelated noise in later edits, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Every report string and expected line that the tests check must stay byte-for-byte identical.

Right now the diagnostics program test mostly checks report lines with `HasLine(lines, "...")`. Long expectations there are wrapped by hand. Split string literals are aligned under the first literal, just past `lines, `. In `ExpectWholeReport`, the list of step headings puts the STEP 1 and STEP 2 strings on one line that is longer than the column limit. The kernel32.dll expectation is the worst case: an immediately invoked lambda sits in the middle of a `+` chain, indented far to the right. None of this is wrong at runtime. It just does not match what the formatter emits.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The same drift appears in other files. The diag steps test has wrapped vector initialisers. `CDiagnosis::SearchAndCopyProperVersion` and `SearchAndRegProperVersion` have `AskYes` calls and `report_.AddLine` concatenations that the formatter packs differently. The machine test has a `RegGetValueA` call, and the helper with `WindowText` and `InstallSuite` has a `WideCharToMultiByte` call and a `RunProgram` continuation. Fixing only the file I am looking at would leave the check failing, so I will format all of them together.

I will run the formatter over these files and keep its output as-is. I will not hand-tune the layout. Hand-tuning is what caused the drift, and any manual choice would be undone the next time someone formats the file. One alternative is to add formatter-off markers around the awkward spots, such as the lambda. That would keep the odd layout and hide the problem instead of fixing it. The formatter's layout of the lambda is less compact, because it breaks after `HasLine(` and puts the closing `")"` on its own line. It is still readable, and I would rather accept that than carry exceptions.

The main risk is changing a string by accident. Adjacent literals such as "...properly " and "installed on this machine." must still concatenate to the same text. That means the split must stay inside the literal pair and keep the trailing space. The formatter moves tokens but does not rewrite literals, so they should survive unchanged. I will still read each reformatted expectation against the report text the program writes. I also need to check three other things. The `<< report` streamed onto `EXPECT_TRUE` must stay attached to the same assertion. The lambda must still be called inside the concatenation, before `")"` is appended. Every argument of `EXPECT_EQ(HasLine(...), !builder)` must keep its pairing.

In `CDiagnosis`, the reflowed `AskYes` prompts build their message from `name`, `found`, `kCrLf` and fixed pieces. Only the line breaks between operands should move. The order of operands must stay the same, so the dialog text is unchanged. The same applies to the "too old" problem text in `SearchAndRegProperVersion`, which goes into both `AddLine` and `AddProblem`.

No new test is needed, because nothing observable changes. The existing suites should pin this down. The diag steps test compares whole report slices and host state sequences. The program test checks the unattended report lines and the exit code. Both should pass without any edit to their expected values. After that, running the formatter again over all the touched files should produce no further changes. That confirms the layout is stable.